Reports can only be made through the interactive command: it asks for a file name in a dialog and shows every error and piece of advice in a message box. That makes them impossible to produce in bulk or from other code, and the teacher gets only the Word `.doc`. I want three things. First, write a report to a name that is already chosen, with nothing shown on screen, and have the caller get back the problems as text. Second, build a document from our own HTML page plus a picture instead of from the template. Third, optionally save a PDF beside the `.doc`, and treat a missing PDF as a failure.

Today `MakeDocument` does everything in one run of code. After the dialog it takes the name, calls `ReportDraft::CheckTarget`, and makes a `ReportDraft` beside the target. It extracts the template into the draft and fills it. Then it either calls `SaveReport` or, on failure, releases the document and the office. Every failure goes to `Application().ShowException`, and the "choose another name" advice goes to `Application().Inform`. `ExtractTemplate` and `FillReport` call those same two directly, and `SaveReport` calls `Application().ShowException`. So the draft-and-commit logic cannot be reused without the dialog, and errors cannot be collected rather than shown.

I plan to lift the middle of `MakeDocument` into a private `WriteReport` that takes a fill callback receiving the draft path. The template path becomes `FillTemplate`, which is extract and then fill, exactly as now. `MakeDocument` keeps its dialog and its final kSaved/kFailed message. The alternative would be to copy the draft handling into each new entry point. I would rather not, because the rule that a half-filled document is never saved has to hold in one place.

For messages I add `Complain` and `Tell`, backed by a `problems_` pointer. When the pointer is null they show as before, so the interactive path is unchanged. When it is set, `Complain` appends `e.what()` to the list, skipping duplicates. `Tell` stays silent, because advice about picking another name means nothing without a save dialog. `MakeReportFile` and `MakePageDocument` set the pointer to the caller's list and clear it with a `qScopeGuard`. That way an exception escaping from the fill step, or from `content()`, cannot leave a dangling pointer to a dead list. Both return `SaveSucceeded`.

`MakePageDocument` writes the HTML to draft + ".html" with `WriteNewFile` and starts a hidden `TWordApplication` if there is none. It opens the page with the "HTML (StarWriter)" filter. Without that filter the office opens its web view, which cannot save a Word document. `Documents().Open` therefore needs its Format argument passed on as FilterName. It then connects `WordDoc` and, if there is a copyPicture callback, pastes the clipboard into the first cell of the given table. It still needs a look whether the `.html` scratch file gets cleaned up afterwards.

For the PDF, an `AlsoPdf` flag makes `SaveReport` call a new `TWordDocument::ExportPdf` into draft + ".pdf` right after `SaveAs` and before the document is released. If the export throws, the existing catch handles it and the report is left as it was. After the `.doc` commit, `ReportDraft::CommitBeside` checks that the file starts with "%PDF-", fsyncs it, fixes its mode and renames it to `PdfNameOf(ReportFileName)`. `PdfNameOf` swaps a trailing ".doc" for ".pdf", or simply appends ".pdf" if there is none. If the rename fails, the `.doc` still stands, but I set `SaveSucceeded` false and complain, since a requested PDF that did not follow counts as a failure.

Tests should cover several things. `PdfNameOf` on names with and without ".doc". `MakeReportFile` should show no dialog and put the problems into the list, with no duplicates and without the choose-another-name advice. A failure in the fill step must leave the existing report untouched. With `AlsoPdf` set, the PDF should sit beside the `.doc`, and a non-PDF output should fail while the `.doc` stays. Finally, after each call `problems_` must be null again, so that a later `MakeDocument` shows its messages once more.